A signed updater refuses any package whose PKG.sig does not hold for its build key. `ulvpack sign` and `create --sign` can produce that signature, but `ulvpack verify` has no way to check it. A package can pass verify and still be refused in the field because the signature is missing, stale after a rebuild, or made with the wrong key. Verify should accept a public key with `--key PUB` and check PKG.sig as such an updater would. It should report whether the signature is valid, name the key by its SHA-256 fingerprint, and exit non-zero when the signature does not hold.

Today `run_verify` takes one PKG and an optional `--against DIR`. It scans the package with the same reading the updater uses, and reports the installation check when DIR is given. It exits with `exit_refused` if the updater would refuse the package or if it would fail on DIR. Nothing in it looks at PKG.sig. A user who signs a package has no way, short of a signed updater, to confirm that the signature matches this exact file and this key.

I add `--key` to the argument loop, following the pattern of `--against`. A missing value or a second `--key` goes to `usage_error` with "--key takes one public key". I read the key with `read_public_key` right after PKG is known and before any scanning, so a bad key path stops early. That case says "cannot use the key …" with the reason and returns `exit_usage`, which fits the documented status 2 for a usage error. Running the full scan first and only then complaining about an unusable key would waste work and muddy the output.

The signature check itself belongs in the signing code that `sign` and `create --sign` already share. Verify only calls `signature_problem(path, key)`, which returns an empty string when the signature holds and a reason otherwise. Keeping the check there means verify checks what the signer writes and what the updater expects, with no second copy of the rules. The check runs after the installation report. When `--key` is given, verify prints one signature line: either valid, with `key.fingerprint`, or invalid, with the reason. The user then sees the signature verdict even when the package is refused for other reasons.

For the exit status, I keep the existing order. A refused package is reported first, then a failure on DIR. A bad signature comes last, with its own line saying an updater built with this key would refuse the package, and it also returns `exit_refused`. A structurally broken package therefore still reads as broken, not as merely unsigned. The final "valid" line is reached only when everything holds. The usage text gains the flag and a sentence on what it checks. The top-level usage needs the new synopsis and the `sign` entry in the command table.

Tests should pin down several cases. A freshly signed package verifies with status 0 and prints the fingerprint. Changing one byte of PKG afterwards gives "signature: invalid" and status 1. A missing PKG.sig gives status 1 with a reason. A package signed by another key gives status 1. An unreadable or non-P-256 key file gives status 2 without a scan. `--key` given twice, or given with no value, is a usage error. A package the updater refuses still reports the refusal as the final verdict, even when its signature line is also printed.